When a modal form is closed by one of its own timers, its loop does not return at that moment. It keeps waiting until some unrelated event or another timer's tick arrives. The modal call should return as soon as the form closes, so that timing stays exact.

Today, `EventLoop::step` runs the posted calls, then the due timers, then `on_idle`. After that it takes the mutex, and if nothing is posted it goes on to wait. `run_until` checks `done` only before each call to `step`. So when a timer callback closes a modal form, `done` is already true but `step` still blocks. In a setup where another timer ticks every 1000 ms and the modal's closer fires at 100 ms, the modal returns late, probably at that other tick. A timer tick does not count as busy, so I cannot avoid the wait just by looking at that flag.

My fix is to pass `done` into `step` and test it after the calls, timers and idle hook have run, returning true before any wait. `process_pending` never waits anyway, so it passes a predicate that is always false. The header comment and declaration need the same change. A test should show `ShowModal` returning at exactly 100 with the form no longer visible.